When the analysis reads a dump, it calls ReadAndConvertDumpText, and that call scans the whole text again to learn whether it is plain ASCII. This happens even when the caller has already checked. On large dumps this repeated full pass is wasted time on the read path. The caller should be able to say that the text is known to be ASCII so the check is not done twice. Results must stay exactly the same.

Today ReadLines always starts with IsAscii(text). That result decides how every line is handled, because an ASCII text has only ASCII lines. ReadAndConvertDumpText just forwards to ReadLines with convert set to true. A caller that has already found the text to be ASCII has no means of passing that on, so the text gets scanned again. I will add a trailing bool knownAscii that defaults to false, both on ReadLines and on the public ReadAndConvertDumpText declaration in the header. The ascii flag then becomes knownAscii || IsAscii(text). Because of the default, every existing caller, and the ReadDumpText path that probably goes through ReadLines too, behaves exactly as before. I am not adding a separate overload or a cached member, because a parameter is the smallest change. The default argument belongs only in the header declaration, not in the definition.

There is one edge case. If a caller passes true for text that is not ASCII, lines would be treated as single-byte when they are not, so the header comment has to say what the caller promises. Tests should pin down two things. First, passing true for ASCII text gives the same raw text, cells and rowsStored as passing false. Second, the default still finds non-ASCII input on its own. The calling site in the analysis still needs a look so that it passes its existing result.